The sea floor scene feels static compared with the other scenes. Apart from the fish, the bubbles and the clam, nothing moves, and the weed is painted flat into the background. I want the weed in the reef corner to the right of the target to sway with the swell, in step with the clam opening and closing. The board cells should also read as calm water: the busy floor showing through them makes the ground behind the pieces uneven. Finally, the interface colours should be a washed driftwood grey instead of deep blue.

Today `paintSeaFloor` paints sixteen weed blades straight into the scenery. Each blade is lit on the left and has a dark rib, and its position comes from `8 + i * 20` plus some noise, so the last few blades land in the corner right of the target. The only thing that changes there is the clam. It is a `timedPair` of two 22 by 14 still objects at 294, 142, one closed and one open. The board background comes from `finishBackground` with `liftWithin` over all five ramps between 0.55 and 1.0, so the sand, rock, weed and coral all show through the cells at their own lightness. The base palette is dark and light blue.

To make the weed sway I could add another timed pair for the fronds. The scene's timing does not support that, though: of the timed objects in a scene, only the first one that is on ever gets its turn. A second pair would sit frozen. So everything that switches has to be a single picture. I will widen the clam's pair into a whole corner, 34 by 123 at 283, 34. That is large enough to hold two fronds and the clam, whose offset inside the corner (11, 108) keeps it at 294, 142. Both pictures swap together, so the fronds swing one way while the clam opens and back while it closes. The two fronds swap phases, -1.0 and 0.6, so they lean against each other rather than moving in lockstep.

Each frond is a small 16 by 64 sprite rooted at the bottom centre. Its offset grows with the square of the height, so the base stays put and the tip moves most, with a slight sine wiggle seeded per frond. The shading follows the floor weed: lit on the left, a broken dark rib, and the value clamped into the weed ramp. At full bend the tip plus its half-width can reach past the sprite edges, so pixels outside 0 to 15 are skipped rather than written. The fronds and the clam are pasted with transparency so the scenery shows around them.

The floor weed must not double up under the fronds. Blades whose base `bx` is past 282 are skipped, just left of the corner's left edge, so nothing painted is left behind when the corner swaps. A blade rooted just left of that line could still lean into the corner through its sine sway. The corner is opaque only where a frond or the clam is drawn, so that would look acceptable, but it is worth eyeballing.

For the cells, I am replacing the lift with a frosted map built from an identity map, via `frostInto` over the five ramps toward `water`, between 0.62 and 0.86. The floor should show as a pale, even haze, and the pieces should stand on a uniform ground. I still need to check that `frostInto` allocates its colours without colliding with the ramps that `paintSea` sets up. The base palette moves to driftwood grey, probably because it drives the interface chrome, and blue chrome on a blue scene blurs together.

The sheet packer now has to place a 34 by 123 sprite where it used to place a 22 by 14 one. The region is 138 tall, so it fits on its own, but packing alongside the fish, the bubble and the icons needs a check. A test should pin down that no weed pixels remain in the scenery right of the cut, that the two corner pictures differ and have the declared size, that the clam sits at the same screen position as before, and that both timed objects still alternate.